The main menu shows Playback Race, and the New Race page shows the Record Demo choice, but neither can be selected. Users cannot record a race or watch one back. Both should work: record a demo from New Race, then pick and play it from Playback Race.

Today Playback Race on the main menu is a disabled button, so a single "down" from New Race skips to Time Trial. On the New Race page the Record Demo choice item has enabled set to false, so six "down" presses from Start skip past it and land on Gate 1. The menu tests in NavigationStaysOnThePage encode both skips. Once both items become real, those expectations change. It now takes two "down" presses to reach Time Trial, because Points Series stays disabled and is still passed over. Six "down" presses from Start reach Record Demo.

The new playback page builds its items from the demo list. It shows a heading for an empty list, and Next Page and Prev Page are enabled only when another page exists. A test should pin down that "down" then "enter" on the main menu opens kPagePlayback with focus on "Back to Main Menu". Paging and demo launch probably deserve their own tests later.